The end-to-end walk never touches saving. In the image window, "Save Image" does nothing today, and the walk just closes its three pictures after the 1:1 selection step. Now that saving works, the walk should save the selected part of the picture. It should go through the save options and the file dialog, check that the window then shows the saved file with the right name and a plausibly cropped width, and only then close the pictures. That way a regression anywhere on the save path is caught, and there are screenshots to review.

The image window's save command used to return 0, so the walk never exercised it. Its step that checks the readout in cd/m2 on a 1:1 selection ends by issuing "Close" three times through the menu. The next step waits for the image window to stop being visible and then opens "Browse Folder...". The window now declares SaveImage and its producers (pimgsave.cpp), so the walk can cover saving.

I plan to replace the three closes with a "Save Image" menu command, then add a short sequence of steps that the test builds in its own function, AddSaving, in the same style as AddCatalogue. The first step waits for gSaveWindow to be visible. It finds the "optn" 134 control, which I take to be the "selected part" choice, expects it to be enabled because a selection exists, checks it, takes a screenshot, and clicks "bttn" 1. The second step waits for DialogShows and answers it with a folder and the name desk-part.hdr. The third step waits until the dialog is gone, the imager has a current image ring, and the file is readable. It then redraws and takes a screenshot, expects the record's file name to be desk-part.hdr and its x size to fall strictly between 100 and 400, and ends with the three closes the earlier step used to do.

I put the steps in with an insert just before the last entry of the literal vector, rather than rewriting the literal. That keeps the existing step list intact, and the "image window closes" step stays last because it is the one waiting for the close. This only works if the vector's final element is still that closing step when the insert runs, so the insert has to come before AddBrowsing appends more. The cast to long on the offset avoids a signed/unsigned warning in the iterator arithmetic.

The save folder has to exist before the dialog is answered, so I create h + "/saved" under the temporary home with QDir().mkpath and keep it in a file-level string, in the same way as printDir. The save window is probably modal, so the steps click through it with QTest instead of calling the producers directly. That is the reason for the predicate-based waiting. The check on access() guards against testing the record before the file exists. Including catalog/pfieldset.h gives me PDBgetString, PDBgetInt and the PDBF field codes.

The test should pin down several things. The part option must be enabled when there is a selection. The save must actually write the file. The window must switch to the saved image, which UpdateSaved is responsible for. The saved width must reflect the crop: more than 100 and less than 400 is loose enough to survive small changes to the selection but should fail if the whole picture were written. Closing three times afterwards assumes the saved image replaces the current one and does not add a fourth picture. That still needs a look if the close step stops finishing.